The package builder and the update program disagree about which packages are acceptable. The builder packs things the program later refuses: a file with no extension, a file name containing a newline, a settings file that is not valid XML, or a TYPE value such as 259. Worse, the program quietly reads 259 as mode 3 and 258 as mode 2. Hand-made or damaged archives get misleading refusals, such as "for another user" when the settings file is missing, or an error naming a temporary path. I want both tools to refuse the same packages with the same clear Ukrainian reason.

Today `TcRunnerPath::ReadSettingsFile` opens the archive directly and loads the settings text with `LoadFromText`. It parses TYPE with `from_chars` and then keeps only `type & 0xFF` as the mode. A TYPE of 258 therefore becomes mode 2 and 259 becomes mode 3, which looks deliberate and is plainly wrong. A settings file that is not XML ends in the generic "Виконання апдейту неможливе." A package with no settings file gets as far as `CheckConditions` and is then refused as "Патч призначений для виконання під іншим користувачем", which tells the user nothing true. An empty archive, or one with two entries of the same name, probably fails inside the zip layer with a message that mentions the extracted temp file, such as patch.pdt or "already exists".

The deeper cause is that the builder, tarvix-pack, and the runner each carry their own idea of what a package may look like. The builder has no reason to refuse what the runner will refuse. I could add matching checks to the builder by hand, but they would drift again. So I am moving the shared rules into one place, cPackageCheck.h, that both tools use. That header will hold opening the package with `OpenPackage`, which refuses empty archives, duplicate names and bad names. It will also hold loading the settings document with `LoadSettingsDocument`, which names the file when the XML is bad, checking entry size, and `ModeOfType`, which accepts only 2 and 3 and otherwise says "Значення TYPE ... не є режимом оновлення". `CheckEntrySize` in the runner then becomes a thin forward. For the same reason, the report-bundle check becomes a public `ReportBundleProblems`, so the builder can refuse a broken bundle as well.

Names need care. A newline inside an entry name must never reach the console raw, or it could forge a line such as "FAKE OK" in the plan output. The refusal should quote the name with the newline escaped as \n. A file without an extension keeps the program's existing wording: the path in upper case with a backslash separator, followed by "не має розширення". The builder must produce exactly that text too.

Other tests change with this. The runner settings table loses its "eight low bits" case and gains an add-on module case with TYPE 2 and a TYPE 259 case that expects the new message. The runner test for a missing settings file now expects an `EAssertionFailed` saying "Пакет оновлення не містить файлу налаштувань (файлу *.ini у корені пакета)". In the execute test, the cases for non-XML settings and two-digit versions go away, because the builder no longer packs such packages. I leave a comment pointing to where they are covered now.

The new tests in the package-checks file should pin two things down. First, for each shape the builder can actually produce (no extension, newline in a name, non-XML settings, TYPE 259), a single table should check both sides. The runner must refuse with the message, and `-plan` output must not contain "\nFAKE OK". Running tarvix-pack on the same sources must exit non-zero, print the same message, and leave no output directory behind.

Second, for archives no builder makes, the runner must refuse with the stated Ukrainian reason, and `-plan` must mention neither patch.pdt, "already exists", nor the other-user text. The cases are an archive reduced to a bare end-of-central-directory record, an archive with no settings file, and one where "001_chk.sqm" is rewritten twice into "001_chk.sql". I rewrite that name twice because it probably appears in both the local header and the central directory, and only then do the two entries really share a name.